The tooltips across the instrument read like developer notes, not help for a musician. They use terms like "DNA", "genome", "v0.2", "PPQ", "fallback", "transient", "cross-feedback" and "CC1". They also don't say how to use a control: that you can Shift-drag for fine steps, double-click to reset, or right-click to learn a MIDI controller. Every tooltip should say in plain words what the control does to the sound. Every MIDI-learnable control should mention right-click. The macro knobs should name all their gestures. Separately, a factory sound saved under your own name should show as one of your sounds in the info line, not under its factory category.

At present the macro table holds descriptions such as "Modulated stereo cross-feedback echo amount" and "Zero keeps v0.2 character". The Wheels and Rhythm panels mention "CC1", "PPQ", "host/fallback tempo" and "transient wheels". Gestures appear at most in scattered places, for example the MATTER tip's "Double click resets; Shift drag for fine changes". Many learnable controls, including the route and depth boxes, bend range, chord, gate and acid, probably have no tooltip at all, so right-click learning can't be found. I plan to rewrite each description in the player's words. I'll add one shared gesture sentence to every knob's tooltip rather than repeating it by hand. Putting it in a single place keeps it consistent as knobs are added. Each learnable control in the panels gets its own sentence ending with "Right-click to learn a MIDI controller."

The test has to cover the whole tree, including the Rhythm tab. That tab probably isn't reachable as an editor child while another tab is showing, so I collect it from `panel.rhythm` after clicking PERFORM. I walk every `SettableTooltipClient` that has a non-empty tip. The jargon check is case-insensitive, so "dna" inside another word would trip it too; I need to check that none of the new tips contain one of the words by accident. Any `LearnableControl` must mention right-click in either case. Each macro slider must contain "Shift-drag", "double-click" and "right-click" literally. The minimum counts of more than 30 tips and more than 15 learnables stop the test from passing on an empty tree.

For the info line, I extend the existing test. I load factory preset 48, set seed 777, save with `savePatchFile` to a temporary folder, and expect "My sounds   /   SEED 777". Saving probably has to clear the factory association or mark the patch as user-owned. I still need to look at how the label chooses its category before writing the expectation.